Reverting an encrypted document to its saved version reads the file again and leaves the document locked. Its window, though, still shows the plain body that was on screen, and undo can still bring that text back. After a revert, the window should look and act as it does when the file is first opened: locked, with no history of the plain text, and ready for the password.

Today the base Document::revertToContentsOfURL reads the file and makes the document unchanged, and MyDocument does not hook into it. readFromData only takes the fields from the file and marks an older format as changed, so the window keeps whatever it showed before. I am making the base method virtual so MyDocument can override it. The override calls LWCryptoDoc's version first and returns false if that fails. It then returns early when the document is decrypted, when the stored body is not encrypted, or when there is no window controller. Only a locked, encrypted document with a window gets further treatment. That treatment reuses showLockedLook on the first window controller rather than a new path, so the locked look stays identical to the one at open. After that it calls removeAllUndoActions on the text view, because the undo history still holds the plain body. Last, it makes passwordToDecryptField_ the first responder.

MyDocument also gains a protected override of the base's holdsContent hook, saying the body holds text: myTextView_ exists and its text storage is not empty. What the base does with it still needs a look. A test should check that an encrypted, locked document shows the locked look after a revert, has no undo actions, and has the password field focused. It should also check that a plain document and a failed revert are left untouched.